Writing ID3v2 fields from the tags command rebuilds the whole tag around a fixed 1024-byte template with GBK text and language CHS. It also rewrites fields the user never touched. Only the fields the user sets should change. Every other frame should stay byte for byte, and text should get a proper encoding.

Today RunTagsCommand applies each SetV2 pair to the record and calls tags::WriteId3v2(file, record). The writer only sees the finished record. It cannot tell a field the user asked to set from one that merely holds what the reader produced. So it rewrites all twelve: it patches them into the fixed image and appends the old tag's other frames after them. Rewriting untouched fields can alter their bytes, their frame order and their encoding, and those effects are unwanted.

The writer is moving to a model where it takes the set of changed fields and writes only those, and only when the value actually differs. I should not make it diff the record against the old tag itself. An unchanged field can read back slightly differently, for example a genre normalised by V2Genre. The command knows exactly what the user named, so it should say so. For each SetV2 name I look up tags::FindTagField(name) and add its Field to a TagFieldSet that goes alongside the record. This relies on FindTagField recognising every name that FindField(kV2Fields, ...) accepts. That needs checking, since a null result would crash here. A test should set one field and check that every other frame in the file stays identical.